The scene tree tests include one that reaches into the quadtree's internal layout: the minimum node size, which items stay in the root, and how many children hold subtrees. Any change to how pieces are placed breaks it, even when culling still works. The suite should judge the tree only by which pieces it reports as visible.

Today PiecesSitInTheDeepestNodeThatHoldsThem builds three squares and inspects renderQuadtree->partition directly. It asserts that minNodeSize is 100·√2, that the root holds exactly one item whose boxMin.x is -50, and that two root children both have NodeCount() > 0 and hasChildren set. The other tests in the fixture, such as AWideViewTakesEveryPieceOnce and ANodeInsideTheFrustumBoxIsTakenWithoutPlaneTests, check results through visibleParts instead. The counting loop does not even measure what its message claims. It counts children that have their own children, not children that received a corner square. So the test is fragile and also loosely matched to its intent. I could rewrite it to show deep placement through visibility, but the neighbouring tests already exercise what callers can observe, so I'm deleting it rather than reshaping it.

This fits a wider trim in the sibling test files, which drop tests that pin internals or overlap other coverage. What I lose is a direct check of how minNodeSize comes from the shortest piece diagonal. I still need to look at whether another test would catch a wrong node size through culling results. The helpers Square, Material and LoadFile are probably still used by the remaining tests, so they stay.